Some item impact cases still have no builders, so using those items plays nothing: the member's LinkObj is set to -1 and its op 36 just goes on. The scattered-strike item (probably 58) needs a real impact in which each strike pass hits the enemy named by its own entry of the scatter target table.

Today an impact case whose Builders pair is still null builds nothing and hands back LinkObj -1. I want every impact case to carry builders, so the "not built yet" path and the null-until-built note in the header go away. What matters most for the scattered strike is how the passes map to targets. The strike of pass n should read BtlScatterTargets[n] rather than walking the listed slots in order, so a -1 entry gives a pass with no one to hit.

The test pins that mapping down by timing. With SetAnmSkip(1) and two plain enemies listed as slots 0 and 1, I fill the table with -1 and put slot 0 at entry 0 and slot 1 at entry 63. Then I step scripts and animation until the effects are idle, recording the frame each enemy's Hp reaches 0. Slot 0 must fall, and slot 1 must fall exactly 63 frames later, which probably means one pass per frame. I still need to check that every other case in the table now has builders.